`pelc test` is slow on larger projects because it starts a fresh Python for every module just to check its doctests, even when a module has no doctest examples at all. Its pytest run is also fragile. A project module named `Pytest` can shadow pytest, and pytest configuration or conftest.py files at the project root can change how the compiled tests import or run. When the project's Python is too old, both `pelc run` and `pelc test` fail with confusing errors instead of saying so. `pelc run` also complains that a module has no main/0 even when its top level has just crashed. These should all behave sensibly.

Today `run_doctests` walks every module that is not macro-only and starts one child per module running `doctest_script`. Most modules hold no `>>>` examples, so for them the doctest run only proves that the module imports. Each child re-imports everything that module depends on, which is where the time goes. My plan is to split the modules. Any module whose Python contains `>>>` keeps its own interpreter, because its examples may change what other modules see. The rest are imported in turn inside one child by a small script, `import_check_script`. That script writes one character per module on descriptor 3: "." if the import worked, "F" if it failed. For that I need `run_reporting_child`, which returns the outcome together with what was written on that descriptor. The script marks fd 3 non-inheritable so grandchildren don't hold it. It also flushes stdout and stderr before each report character, so error output lines up with the module it belongs to.

The batch has edge cases. A module that calls `sys.exit` at import should pass or fail the way the process would: a code of None or 0 passes, anything else fails, and a non-int code is printed as Python would print it. Some module may end the whole process, so the report can be shorter than the list. Only the modules that got a character are settled, and every module left unsettled falls back to its own `doctest_script` child. That way a crash cannot silently pass the modules after it. The failure message and the counting stay in one loop over `failed_of`, so the output has the same shape as before.

Second, version. The interpreter may be older than the generated code needs. I check with `python_too_old` up front in both `cmd_run` and `cmd_test`. I also call `python_too_old_after` on a child's exit code, which probably catches an interpreter that only fails once it starts. In the doctest batch I consult it only when the report is empty, because a batch that reported anything clearly ran. A too-old result stops the command with its own message rather than a pile of doctest failures.

In `cmd_run`, I will print the "has no public main/0" note only when the child exited with code 0. A top level that raised has already explained itself, so adding the note is just noise.

For pytest, `-m pytest` resolves pytest through a path where cache and out_dir come first via PYTHONPATH. So a compiled module named `pytest` wins. I'll always run a `-c` script instead, which replaces the async-only script. It takes the two project directories as its first two arguments and strips them from `sys.path`. Then it imports asyncio, inspect and pytest, and puts the directories back at the front. If pytest is missing, it exits with a "No module named pytest" message. A string passed to `sys.exit` gives status 1, so `explain_missing_pytest` still fires. Since async tests are now always handled, `has_line_starting` no longer decides anything here. To isolate root configuration I pass `-c /dev/null`, `--rootdir` set to the project root so test names stay rooted there, and `--confcutdir` set to out_dir. `pytest_args` therefore also needs the cache and the root. Test files are named through `test_module_name`, so a file whose name can't be an alias takes its `defmodule` name.

Tests should pin down several behaviours. A failing import in the middle of the batch still lets later modules be checked. A module that does `sys.exit(0)` at import passes. A module that kills the process mid-batch leaves the modules after it checked one by one. A project with a `Pytest` module, and one with a root pytest.ini whose addopts would break the run, both still run the tests. A crashing top level without main gets no main/0 note. A too-old interpreter gives a single clear message.